When a tag can't be read, the messages only say "タグ情報を読み取れませんでした" or "読み取れないため中断" and never give the reason. The reason should follow in brackets, as it already does for failed writes. The library's own reasons should be in Japanese and system errors in the system's words. A file held by another program should count as a failed file, not stop the run.

Today the write-back command turns a WriteFailure into text through reasonText. That function is local to it and covers only the two title reasons, NotDurable and System. A failed getFileTagInfoEX logs kLogReadFailed with no reason and stops the run. The library can now report more kinds: Busy, NotMpeg, TagTooBig, SeveralNames and NotAsPlanned. So reasonText should move into a shared place that the preview, the write-back and the main form's Get button all use. Otherwise each would keep its own copy. After a failed read I'll ask for lastReadFailure. Busy is the exception: the file still has a tag, so it gets the write-failed line with its reason, and the run continues.

In this file the controller test should pin down that the reason reaches the box from btnGet_Click. For a Busy read failure the text should be the fixed sentence, then "（ほかのプログラムがファイルを使用中です）", then CRLF and the path. A code of 0 should probably still give no bracket, which keeps the old bare log line.